The filled-in bill text writes dates inconsistently. Dates typed into the bill come out as yyyy-MM-dd. Dates read from the database and the current date come out however the general text formatting renders them, so they can follow the locale. The printed bill should show every date as dd.MM.yyyy, the way the date boxes and lists now show them, whatever locale the machine uses.

Right now `kFormat` in the bill filler is "yyyy-MM-dd", matching what `QorDate::Format` used to produce. That covers only the typed dates that go through `tekstDaty`. Values read from a recordset go through `pole`, which hands everything to `lists::StandardText`. `DataAktualna` is also written with `lists::StandardText(ui::Today())`. So stored dates and today's date probably follow whatever locale rule `StandardText` applies, and an English default locale could turn them into something other than dd.MM.yyyy. The date box is switching to dd.MM.yyyy, so the bill should follow.

I'll change `kFormat` to "dd.MM.yyyy" and send every date through `tekstDaty`. Inside `pole` I'll check the value's type: a QDate is formatted directly, a QDateTime is reduced to its date, and anything else still goes to `StandardText`, so amounts and text keep their current form. I prefer this to changing `StandardText` itself, because the lists may rely on its behaviour. I won't use the new SQL `format()` function either, since the template reads `SELECT *`. One edge case is a date stored as text instead of a typed date value; that would still fall through to `StandardText`, so I need to check what the DAO returns. The existing demo-template expectations move to "30.06.2024". A new test should set an English/US default locale, fill stored, typed and current dates, and check that each one matches dd.MM.yyyy.